When a fuzzer process dies from a crash or a signal, its workspace directory stays behind in /dev/shm (or the temp directory). Over long fuzzing rounds these leftovers pile up and can fill the memory file system. New runs should clear the workspaces of fuzzers that are no longer alive.

Today the Workspace constructor chooses /dev/shm when it is a directory, and the system temp path otherwise. It builds a root named "tav-fuzz-" plus its own pid, removes any old copy of that one path, and then creates it again. Nothing removes workspaces left by other pids. A fuzzer that crashes or is killed never reaches its own cleanup, so its directory stays in memory forever. A hook at exit would not help for crashes. The next workspace to start up is the place that can clean up.

Before making its own root, I iterate the base directory using the error_code overload, so an unreadable base does not throw. For each entry prefixed "tav-fuzz-", I parse the pid after the nine-character prefix with strtol. I remove the directory only when kill(pid, 0) fails with ESRCH. An EPERM result means the process still exists, so its workspace stays. A pid that does not parse comes back as 0 and is skipped, and kill(pid, 0) succeeds for the fuzzer's own pid and those of other live fuzzers, so their directories are left alone. One problem remains: a dead pid can be reused by an unrelated process, and that stale workspace is then kept. This means I need signal.h and cerrno. A test should plant a directory named for a pid that does not exist next to one for a live pid. After constructing a Workspace, the first should be gone and the second should still be there.